The ReachabilityProvider test that checks a removed change handler never runs again depends on fixed 2 ms sleeps. On a slow or busy machine the handler may never have run before removal, or few changes may be fired afterwards. The test then passes without checking anything, or flakes. It should wait on observable progress instead of wall-clock time.

Right now the test starts a thread that calls fireChange in a loop. It sleeps 2 ms, removes the handler and sets removed, sleeps 2 ms more, then stops. Nothing confirms the handler was delivered even once before removal, so the "during delivery" race it means to exercise may never happen. Nothing confirms any changes were fired after removal either. On a loaded runner the loop thread may barely get scheduled in those windows, and a passing EXPECT_FALSE(ranAfterRemoval) then means little.

I'll count instead. The handler bumps a ran counter, and the firing loop bumps a fired counter after each fireChange. The main thread yields until ran reaches 10, which guarantees removal happens while changes are flowing. Then it records fired and yields until at least 1000 more fires have completed before stopping. A long counter for fired gives headroom. The assertion stays the same: the handler never runs after removed is set. Waiting on progress rather than time makes the test deterministic in what it covers, whatever the scheduling speed.